The device button in the desktop shell says only that the terminal is connected. It does not say whether live events are actually arriving, so a connected terminal with a dead or refused event stream looks healthy. The button, and its accessible name, should also report the event stream's state.

The settings case of the view accessibility test waits only on `c.connected()` and expects the button to read "Front door, Connected". Once the label carries the event stream state, a connected session alone is not enough. The live stream may still be starting, so the test would race against the label. I make the readiness predicate also require `c.live()->state() == LiveEvents::Live`. I expect the name "Front door, Connected, events Live". The other cases, such as Offline, keep their expectations.

The stream probably runs on a sibling request object. So reaching Live quickly depends on that sibling not queueing for a login turn that another program could hold. A sibling whose parent's login is already proven should skip the turn. Also, a follower that is stopped during start-up should not go on to follow.

A terminal that refuses the stream, for example with a 404, needs its own wording. The screenshot tool should be able to seed such a terminal so I can look at it. The test pins only the Live wording.